Tests and benchmarks currently configure the till by writing raw settings through a process-wide run directory, using opaque string keys such as "Numerical 1", "sfzyz" and "Customer display COM". That makes setups hard to read and ties each test to hidden global state. Setup should instead state each setting by its meaning, against the test's own run directory, so a typo cannot pass unnoticed and tests do not share state.

Right now the cart tests call write_setting with string keys, and the benches first call set_run_directory so those writes land somewhere. The key names tell a reader nothing: "Numerical 1" is the points ratio, "sfzyzfl" is the customs category, and "Customer display COM" is the display port. A misspelled key would just write a setting that nothing reads. I am replacing these calls with named setters on a settings object built from an explicit directory. In the tests that directory is tdb.run_dir(); in the benches it is the local run path, so the set_run_directory call goes away. A global directory setter tied to nicer names would still leave tests sharing one process-wide path, so I am not keeping it.

Values are passed through unchanged, including "真"/"假" for booleans and the port strings "1" and "3", so the on-disk format should stay the same. Each setter call builds a fresh object; I need to check that each one writes straight away rather than only on destruction. The other cashier tests need the same conversion, and the display helper send_to_display_when_on now takes the settings explicitly. The existing tests already check labels, totals, points and display output, and they should pass without any change to their expectations.